The quality path builds its over-samplers straight from the framework's oversampling class, and it decides inline how many stages to use and which filters to use for each quality and host rate. That design logic sits in an anonymous namespace, cannot be reused, and cannot be tested on its own. The path also uses heap pointers only to tell whether it is prepared. I want the over-sampling owned by our own DSP layer, with the same behaviour as now: the same stage counts, filters, latency handling and Standard-only matched dry. That lets the design be reused and tested outside this path.

Today `makeOversampler` builds the over-samplers for `QualityPath`. Standard uses half-band polyphase IIR stages: two below 88.2 kHz, one below 176.4 kHz, none above. High adds FIR equiripple stages until the rate reaches 700 kHz, at most four. The first stage has a 0.045 transition, later stages 0.2, all at −120 dB. If High needs no stages it adds a dummy stage. High also turns off integer latency, so `delayToWholeLatency` can make the latency whole with plain delay. The results live in `unique_ptr`s, and `isPrepared` and `hasMatchedDry` just test them for null.

I am moving this into a project-owned `dsp::Oversampler<Sample>` held by value, with its design coming from `dsp::OversamplerDesign::forQuality(quality, hostRate)`. One option would be to lift only the stage-count helpers out and keep the framework objects, but that still leaves the path tied to `juce::dsp::Oversampling` and to its fractional-delay quirks. A value member with its own `isPrepared()` makes the prepared state explicit, and it drops the `<memory>` include. `delayToWholeLatency` will take a `dsp::AudioBlockView` instead of a JUCE block. In the source file a small `viewOf` helper will collect the JUCE block's channel pointers into a fixed two-slot array. That is enough because this path carries at most two channels, so the helper caps the count there.

The implementation file has to change with this. `prepare` will build from the design, `processAt` will take the new type, and `release` has to leave every over-sampler unprepared, because `isPrepared` and `hasMatchedDry` now depend on that rather than on null pointers. `clearAroundTheEqualizer` probably needs a look to make sure it still clears each one. Edge cases to carry over are a host rate that needs zero stages in either quality, the old channel count of at least one, and the dry over-sampler being prepared only for Standard.

Tests should pin down several things. The stage counts per quality across the rate boundaries must stay as they are. The reported latency must be unchanged. `isPrepared` must be false after `release`. `hasMatchedDry` must be true only in Standard. Standard's matched dry must still sum in phase with the wet path.